The small preview view draws the whole room scene, so the cabinet preview and the furnishing preview show the room far behind their object. Each preview should show only the object it is about, so the preview reads clearly on its own.

Today, when a room page sets up the cabinet preview, it rebuilds the cabinet model and aims the small camera at c.Cabinet. The furnishing page aims it at RoomScene_->FurnishMonitor instead. But GLSceneViewer2_ still draws from the scene root, so walls and everything else in the room come through behind the object. Aiming the camera only chooses what it looks at. It does not choose what gets drawn. The viewer can now be given a subject node, and only that node's shapes are collected while the scene's lights still apply. So at each place that sets the small camera's target, I also set the viewer's subject to the same node. I guard on GLSceneViewer2_ being non-null, as the code already does for SmallCabCamera. A null subject draws the whole scene.

Two things still need a look. Other pages that reuse the small view probably have to reset the subject, or they would keep showing a stale cabinet. I also need to check whether c.Cabinet can be replaced by RebuildCabinetModel after the subject is set. The camera target is set after the rebuild, so calling SetSubject there keeps the same order. A test should open the cabinet preview and the furnishing preview and check that no room pixels appear around the object in the small view.